The test HTTP fixture can answer, drop the connection, stay silent, or cut a body short. It cannot model a server that keeps a connection alive by sending its answer very slowly. We need a way to answer with headers at once and then a body that dribbles in, never idle for long. This lets tests check that a slow token answer still ends a run in time, instead of being kept alive by per-read timeouts.

Today `perform` handles `Answer` and `CutShort` by building the status line and headers, appending the body, and writing it. `CutShort` writes part of the body and then disconnects. None of the existing actions keeps data flowing slowly. Yet that is exactly the case a client guard based on inactivity would never catch: a transfer timer that resets on every byte would let such an answer hang a run. The Google tests want a `tricklingTokenAnswerEndsInTime` case, so the fixture needs a `Trickle` action and a `Response::trickle(body, byteIntervalMs)` constructor. The constructor builds on `ok(body, "application/json")` so the headers and Content-Length match a real token answer. It reuses `delayMs` as the gap between bytes and does not add another field, and the header comment gets updated to say so.

In `perform`, `Trickle` has to fall through the early switch with the other answering actions. Then it writes the headers alone and starts a `QTimer` parented to the socket, so the timer dies with the connection. A shared counter tracks how far the body has been sent. Each tick writes one byte until the whole body is out, and the tick after that stops the timer. The socket is not closed, so the client decides when to give up. A test should show that the run finishes within its overall deadline even though bytes keep arriving, and that the log says it timed out.